Loading a tree file from a FIFO hangs waiting for a writer, and pointing at /dev/zero (directly or through a link) never ends. A huge file is accepted at any size. On the write side, a caption or record string too long for its 32-bit size field can produce a damaged stream or overwrite a good file. Loading should refuse anything that is not a regular file, or that is larger than any tree file the program writes, at once and with a clear message, leaving the tree untouched. Saving should refuse unrepresentable strings and leave the target stream or file exactly as it was.

Today the file-level test only shows that a 4 GiB sparse file is read as far as its counted nodes, and nothing more is read. That is a good property, but it still means we open and start reading whatever the path names. A FIFO with no writer blocks in open or read. /dev/zero feeds zero bytes forever. Every device test uses a FeedDevice that is always sequential, so nothing covers a source that can say how big it is. The writer tests cover a failed save leaving the stream as it was, but not a string whose length cannot be stored in the signed 32-bit size field.

For loading from a file, I want to stat the path before reading anything. Stat follows links, so a link to /dev/zero is caught the same way as the device itself. If the target is not a regular file, loadFromFile throws a TreeStreamError with the message "Cannot open file \"path\". It is not a regular file." and help context 0. If the file is larger than MaxTreeFileSize, it fails with the same "Cannot open file" prefix followed by qt_error_string(EFBIG). That matches how other open failures already read. I prefer this to relying on the count-bounded reading alone: a read that never returns cannot be bounded by counts, and refusing on size costs nothing. The existing file test becomes two cases. A sparse file of exactly the limit still loads and matches the source. A file one byte over, and one of 4 GiB, are refused, and the tree loaded before stays untouched.

For devices in general, a device that knows its size is a file in all but name. There I can check a body's claimed length against the bytes left before reading any of them, rather than reading chunk by chunk until the bytes run out. So FeedDevice gains an optional sized mode. It reports its total length and stops claiming to be sequential, but only when the trailing count is non-negative, because an endless source has no size. With 16 MiB of zeros after each malformed claim, at most the stream plus 64 KiB of read-ahead may be handed out, and the outcome must equal the memory case. The node case is left out. A node's own size is no body, and what follows its base is still read piecewise.

For saving, I need to check every caption and record string before the first byte goes out. The check has to come first because saveToStream must leave "prefix" untouched and saveToFile must not replace the old file. The test builds a QString of 2^30 code units, once as a caption and once as a record text. It expects "Stream write error", an unchanged stream, and byte-identical old file contents. That string costs a couple of GiB in the test process, which I accept for real boundary coverage.

Each test that could hang gets a Deadline of 5, so a regression fails loudly instead of stalling the suite. The FIFO is made with mkfifo in a temporary directory, which is why the test needs sys/stat.h.

The same refusal rules are spreading to the settings file reader and to the snippet editor's load and save actions. The exact wording of the TreeStream messages therefore matters, because the snippet editor shows them to the user. I'll keep the text identical.